The schedule program can already make a per-circuit calculation sheet on the interactive page, but not from the command line. Users who run a schedule file through the console want a printable calculation book: one HTML document with one sheet per computed or failed circuit, opened and printed from a browser. They want it written with `--book`, either alone or alongside the results (`-o`). They also want a title block (`--project`, `--part`, `--drawing`, `--calculated`, `--checked`, `--approved`, `--date`) and a `--basis` printed on every sheet. The sheets must match the page's sheets, and a book that cannot be written must leave every file untouched.

Today the console's TOutput is built from the whole TArguments and only looks at `arguments.output`. It writes to a file that is replaced whole at the end, or to standard output when the path is missing or "-". The page builds sheets with CircuitSheet, but TSchedulePage::Book always passes TLimitSource::Page and an empty title and basis. So the console has no way to reach those sheets, and the page could never say that the limit was the default. I want a single source for a sheet's contents. The console should feed the same header and record fields to CircuitSheet, with TBookOptions built from its own options, so that a book from the program and one from the page agree sheet for sheet.

I will generalise TOutput so it takes an optional path, not the arguments. A second instance can then carry the book with the same replace-at-end behaviour. The book is the page's sheets wrapped in a complete HTML document: doctype, zh-CN, utf-8, a title, and an embedded stylesheet with an @page rule so it prints alone. The title is "电压降计算书", with the project name in front when one is given. Writing that wrapper once and sharing it keeps the page and the console from drifting apart. I will also add a plain stylesheet constant, which is simpler than building styles in code.

The title options and --basis go through small store functions. Each one records the first book option it sees, so that a title or basis given without --book can be refused with a message naming that option, for example "--date 用于计算书，需要 --book 文件". The limit source needs care. The page should report Default only while the limit text is the one it first shows, so "5.0" counts as Page. On the command line, any --limit, even "--limit=5", counts as CommandLine.

Edge cases matter here, because every refusal has to exit unusable with nothing written and the old files untouched. That covers a book in a missing folder, a book path that is a folder, a book that is the input, and a book that is the results. The last case must be caught even when the results path is written as "folder/./结果.csv", so I have to compare resolved paths, not strings. It also covers book and results both on standard output, an input whose header is missing columns, and --book used with the single-circuit or --table modes, which get "--book 需要一个配电回路表文件". The row errors still go to standard error, and a run with a bad row exits with ExitRowErrors even when a book is written.

Output routing needs a clear rule. With --book alone, no results are written anywhere. With -o as well, both are written. With "-o -", the results go to standard output and the book to its file. With "--book -", the book goes to standard output. Empty rows get no sheet.

The tests should pin all of this down. Each routing case should compare the folder's file names and stdout exactly. The document should equal the shared wrapper around the concatenated CircuitSheet outputs for lines 2 and 4. It should hold two vd-sheet sections, with WL1's before line 4's error. The title texts should appear on each sheet, and the basis on the computed sheet. Decimal commas and the limit's source should come through into the sheets. The refusal cases should check the message, the exit status, that stdout is empty, and that no file in the folder has changed. On the page side, a test should check that the program's book body contains exactly the page's sheets.